The growth runs time each shape of design at N and at 2N to catch work that grows faster than the design. Several shapes that real designs use are still not covered: a record with many elements, many libraries that each hold an entity of the same name, a state machine over an enumeration of many states (with state-machine extraction on), and a VHDL top that instantiates many Verilog modules. Each of these has had, or could have, a slow path for lookups, ordering or per-item work. I want each one in the growth runs at a size where such growth would show.

The file builds each shape as a PROJECT from a size n, and lists it in kShapes with a name and a size chosen so the run shows growth within a minute or two. Each shape is then converted to gate netlists at n and 2n. Most shapes build one VHDL text and wrap it with vhdl_project. The header comment lists every shape, so I need to extend it with the four new ones.

For the record, I declare a package records with a type wide of n elements, each a std_logic_vector(3 downto 0). The top selects every element by name in a chain of registers: e0 takes d, and each later element takes the one before it xored with word(k, 1), so every element is both named and driven. Element lookup is the part most likely to grow badly, and the new semantic tests for records with many elements point the same way. With n of 1 the loop does nothing and q reads r.e0, so small sizes still work. I set the size to 4000.

For the libraries, vhdl_project does not fit, because each library needs its own file and its own --lib argument. So I build the PROJECT by hand: the files l0.vhd and onward, each holding an entity e that inverts its input, each added with "--lib lK lK.vhd", then top.vhd in work. The top declares every library and chains instances of lK.e. This is where analysis_order matters. A secondary unit's primary has to be looked up in its own library only, and a name mentioned again should add no further dependencies. Otherwise the top, which names e n times across n libraries, would gather needs once per mention per library and grow quadratically. The elaboration test next to that change checks correctness. This shape checks cost. I set the size to 1000.

For the state machine, I want the engine's extraction to read every state's test. So the case tests st itself, over an enumeration s0 to s(n-1), and each state moves to (k+1) mod n when go is set. The output is state'pos(st) as 16 bits, which keeps every state observable and fits 2n states at this size. That depends on kLibraries bringing in numeric_std for to_unsigned, which I should confirm. I insert --state-machines at the front of the arguments. The modulo keeps n of 1 valid. This probably also exercises the one-hot case rewrite over exclusive tests. I set the size to 1000.

For the mixed-language shape, a single modules.v holds n modules, each xoring its input with 4'd(k mod 16). top.vhd declares a component for each module and chains them. The arguments list both files after --top and --gates. Each Verilog module is its own engine run, so per-run overhead would show as growth here. I set the size to 1000.

The sizes I choose are my first guesses. I will adjust them if a run takes too long or shows nothing. What these shapes have to pin down is that the time at 2n stays near twice the time at n, for record element lookup, library ordering, state extraction and per-module runs alike.